The main window opens slowly. At startup it styles, polishes, lays out and decodes everything on the toolbox page, and that page carries the window's twelve largest pictures, even though most sessions never open it. The window should appear faster by paying for the toolbox page only when the user first switches to it. The toolbox buttons must keep working as they do now.

Right now the constructor calls setStyleSheet with QSS_MAIN before ui->setupUi. Because the sheet is already in place, each widget probably gets styled as it is created. The whole form, page_toolbox included, is then built inside the stacked widget, so the toolbox's pictures are decoded and laid out up front. I still want setupUi to build the toolbox page, because the buttons' slots connect by name there, and building the page lazily by hand would break those connections. So I let the form build it, then remove ui->page_toolbox from stackedWidget and clear its parent. Ownership goes to a new std::unique_ptr<QWidget> member, m_toolboxPage, which deletes the page if it is never shown. I also move setStyleSheet to after setupUi, so the sheet styles the remaining widgets in one pass.

In slt_Openpage, PAGE_TOOLBOX adds the page back with addWidget(m_toolboxPage.release()) only while the pointer is still set, so later visits don't add it twice. ui->page_toolbox stays valid throughout because only ownership moves. Anything else that reaches page_toolbox, or indexes the stack before the first visit, still needs a look. A test should check that the toolbox page is outside the stack after construction, joins it exactly once on first open, and that its buttons still trigger their slots.